When the device's sample rate changes during capture, the follower restarts capture right away. The unit can still be reporting the old rate when the notification arrives, so capture may restart at a mismatched rate. Capture should restart only once the device and the unit agree on the new rate, without waiting forever.

Today, startFollowingDeviceRate registers the rate listener on the device and starts the follower thread. On each change the follower calls restartCaptureAt with the new rate and prints the rate line. A failed step prints its line and retries a second later. The catch is that the rate-change notification can arrive before the unit reflects the change. The restart may then set things up against a stale rate on the unit side. Retrying only when a step fails does not cover this, because a restart at the wrong rate can still succeed.

So on each change I want the follower to read the device's own rate, then poll the unit every 100 ms until it reports the same rate. The poll is capped at 2 s, so a unit that never catches up cannot stall the follower. I still need to decide what happens when the cap runs out. Probably it should proceed or fall into the existing failed-step retry. The header comment has to describe all this, since the behaviour changes.

A test should check three things: a lagging unit delays the restart until it matches, matching at once adds no delay, and the 2 s cap is respected.